Today the program's entry point has to assemble a bundle of callbacks before it can create the main window. These cover showing, closing, refreshing and committing data windows, registering table and plot windows, the export dialog, and the elevation view. Building the main form therefore means knowing every view module, and the tests must pass matching callbacks to get realistic behaviour. The main window should own these child windows itself, so that creating it needs no such wiring.

Right now main builds a vorten::TShellHooks by hand. It points ShowDataWindow, RegisterTableWindows, RegisterPlotWindows and ShowExportDialog at free functions. It also wraps CloseDataWindows, RefreshDataWindows and CommitActiveWindow in lambdas that pair the data windows with CloseElevationView or UpdateElevationView, and it adapts ShowElevationView to the host's MdiArea() and Workspace(). That is why it includes DataWindows.h, ElevationView.h, PlotViews.h and TableViews.h. The real problem is that the shell's behaviour lives partly in main. Any test that constructs TMainForm without these hooks gets a window with no data, table or plot windows, which is probably why the enabling test carried an exportHook flag.

I'm moving that knowledge into the main form's implementation. It will include the plot and table view headers itself and handle closing, refreshing and committing together with the elevation view. TMainForm then gets a plain constructor, and main shrinks to the default-constructed mainForm followed by Start and show. I considered keeping the hooks struct with built-in defaults, but only the tests supply different hooks, so the indirection only costs. The test helper's Start loses its hooks parameter. Tests also have to stop expecting a missing export dialog, since mExport is now always available once results exist. The order must stay the same: commit the data windows before the table windows, and update the elevation view even when the commit fails. The enabling test should pin down which entries and tool buttons are disabled or checked per state, now with every real window present.